The backup window test for Cancel only checks cancelling from inside the first copy-progress report, so it depends on when that report fires. It never checks what a user sees right after pressing Cancel, or that the window still works afterwards. I want the test to check that the window, once a backup is running, enables Cancel and disables the start button. Pressing Cancel should at once disable it, show "Stopping..." and keep the window open. The older backup file must stay unchanged. A second backup from the same window must then finish normally and show copy progress correctly.

Today cancelStopsTheBackup connects to DatabaseBackup::copying and clicks Cancel from inside the handler on the first emission. It then records for each emission whether the bar value matched and what the status and Cancel state were, and checks the first entry is "1 Stopping... 0". That mixes two things. How the window reacts to Cancel is only seen through a copying callback, so the check depends on the copy emitting at least once and on the handler running at a useful moment. Progress display is only checked on the one emission where Cancel was pressed, and that check runs just before the click. I also plan to drop the engine-level stops test that wires stop straight to copying or progress, so this window test has to carry the cancel coverage without relying on that timing.

I'll press Command1, then check straight away that Command2 is enabled and Command1 disabled. I'll click Cancel from the test body and check that Cancel is disabled, the status is "Stopping...", and the window is still visible. The existing checks stay: wait for the notice "The backup was stopped. The backup file was not changed.", the older backup file is untouched, and the window hides. This probably relies on the backup not finishing within the first click. I'd like to confirm how DatabaseBackup runs relative to the event loop before trusting it.

Then I reshow the window and run a second backup. This covers the case where a cancelled run leaves state behind that breaks the next one. It must end with "Your database is now Backed up and saved.". The copying handler now only records the bar value minus the reported percentage plus the status. The test then requires at least one entry and every entry to be "0 Copying Database", so the bar and status are pinned on every emission, not just the first.